FTP login values and remote file and folder names go out as whatever bytes the settings file happens to hold. That depends on the editor that saved it, so a server expecting a different encoding gets the wrong names. They should go out in the server's own encoding.

Today `LoginFrom` hands over the `.wire` bytes of FTP_SERVER, FTP_USER and FTP_PASSWORD as the settings file stored them. The header comments for `LoginFrom` and `Upload` promise exactly that: "the settings file's bytes". A UTF-8 file sending a Japanese FTP_DIRECTORY or SAVE_FILE to a CP932 server therefore names the wrong folder or file. The server's encoding belongs to the server, so I read it from the FTP section of the settings. An empty value means CP932, and UTF-8, SJIS, Shift_JIS and CP932 are matched case-insensitively. An unknown name makes loading fail with -2 instead of being guessed.

Only values sent to the FTP server or to rsh get server bytes. SAVE_PATH and LOG_PATH stay local. `LoginFrom` switches to `.server.bytes()`, and these header comments must now say "the server's bytes". The fakes and the benchmark setup build their values with `ServerBytes`. A test should pin that a UTF-8 FTP_DIRECTORY arrives as CP932 bytes.